The application object currently pulls in the simulated printer directly, with platform guards around the simulator and its window. It also carries the About command, which is frame work. Every program that links the app, tests included, drags in the simulator. What I want is an application object that knows nothing about the simulator beyond what a program chooses to hand it. Without that, --simulator is refused with a clear message. About is owned by the frame. The help-topic tests should still pass.

Today CKVUApp owns a CSimulator and a CSimPrinterWindow behind #ifdef Q_OS_UNIX, builds the SimConfig itself and returns a concrete CSimPrinterWindow from ShowSimulatedPrinter. It also implements OnAppAbout. I am replacing the direct dependency with a starter function passed to the constructor. The starter takes the baud rate and paper dots and fills a small record holding the device path, a function that shows the window and a stop function. ShowSimulatedPrinter then returns a plain QWidget. With no starter, StartSimulator prints that the simulated printer is not part of this program and fails. I considered keeping the ifdef and only moving it around, but a starter is what lets the app stay simulator-free. The frame also stops taking the app; it gets a PageContext and an idle callback instead. About therefore moves to the frame.

That touches this help-topic test file. The "about" dialog entry has to call frame->OnAppAbout() rather than app->OnAppAbout(). The test that builds a CSimulator and a CSimPrinterWindow directly to check F1 opens "simulated-printer" no longer belongs here, because the test executable should not link the simulator. Its two includes go with it. That coverage should probably live with the simulator's own tests, and I still need to check that it exists there. The remaining tests should keep pinning down that F1 in each dialog opens that dialog's topic while it runs.